Tests that need to step in after a workstation heartbeat currently rely on a callback setter exposed in the register's public interface. The index lock wait uses a similar ad-hoc callback. These test-only setters clutter the production API and each works its own way. Tests should reach these moments through the project's common failpoint mechanism instead, and the public header should lose the test-only setters.

Right now the heartbeat thread in enterRegister copies o.hook under the mutex on every tick, unlocks, writes the entry if a beat is due, runs leaseTick, and then calls the copied hook only after a beat. setBeatHook sets that std::function in Own under the lock. That means Own carries a callback field, and tests have to install and later clear a std::function. The failpoint namespace already has named steps, such as kTakeOverAside, that are reported through win::atStep. So I'll add kBeat ("register.beat") there, drop the hook field and setBeatHook, and have the thread call win::atStep(failpoint::kBeat) at the same place, after leaseTick, still only when beat is true and still with the lock released.

The header also drops the setters for the stale age, monotonic and wall clocks, lease idle time and mark wait, along with the <functional> and <ctime> includes. setStaleAge is still defined here, so I need to check that it is removed or otherwise dealt with. Any tests that use setBeatHook need to switch to the failpoint. A test should show that the kBeat step fires once per heartbeat on the beat thread, after the entry has been written.